The CLI's report, design and shared frame-computation code include unistd.h and call isatty directly to decide whether to print progress to stderr. That ties these commands to POSIX and blocks building them elsewhere, such as Windows. Terminal detection should work without POSIX-only headers in command code.

Right now Cmd_Report decides whether to draw the "\rreport: %d/%d" progress line with isatty(fileno(stderr)), and it includes unistd.h only for that call. Cmd_Design and Compute_Frames_From_Model in the shared CLI code do the same check with isatty(STDERR_FILENO). The result is two spellings of one question across three sites in command code, all bound to a POSIX header. I want a single helper in a platform layer, platform::Is_Terminal, declared in platform/process.h. It takes the FILE* so the call sites read naturally with stderr. It can use the POSIX call or the Windows equivalent behind the scenes.

Each command then drops its unistd.h include and calls the helper. Wrapping isatty in a local #ifdef at each site would copy the same platform logic three times. The behaviour has to stay the same: progress appears only when stderr is a terminal, and it must stay quiet when stderr is redirected to a file or pipe. I should grep for any other isatty or unistd.h uses among the commands. A test should check that Is_Terminal returns false for a redirected stream.